On Windows, a send or receive asked not to wait can quietly change the socket's blocking mode. The current approach switches the socket to non-blocking for the call and then always switches it back to blocking. A socket that the caller had already made non-blocking therefore comes back blocking, and later calls on it can hang. A no-wait send, receive or receive-from should still return at once with a would-block error when nothing can be done, and it should never leave the socket in a different mode than it was in before.

Today WithoutWaiting handles Blocking::NoWait by calling ioctlsocket with FIONBIO on, making the call, saving WSAGetLastError, calling FIONBIO off, and restoring the error. The off step is unconditional. Windows gives me no way to ask whether a socket is currently non-blocking, so I cannot save and restore the old mode. Any socket the caller had set to non-blocking is therefore made blocking by the first no-wait call. Keeping a flag of my own would be fragile, because anyone can call ioctlsocket on the handle directly. So the fix is to stop touching the mode at all.

Instead, for NoWait I ask WSAPoll, with a zero timeout, whether the socket is ready for the specific operation. Send asks for POLLWRNORM. Receive and ReceiveFrom ask for POLLRDNORM. These become a new parameter to WithoutWaiting. If WSAPoll fails, I return -1 and leave its error in place. If it reports nothing ready, I set WSAEWOULDBLOCK and return -1, so callers see the same error code a non-blocking socket would give. Otherwise I make the real call. The Wait path just calls straight through, as before. If poll reports an error or hangup condition, the count is still positive, so the call goes ahead and reports the real error itself, which is what I want. SendTo takes no Blocking argument and needs no change.

This is weaker than a true non-blocking call in one way. Readiness says the call can make some progress, not that it will finish without blocking. A large send can probably still wait for buffer space, and another thread could drain the data between the poll and the recv. I accept that in exchange for never corrupting the socket's mode. Tests should check three things. First, a socket made non-blocking by the caller is still non-blocking after a NoWait receive. Second, a NoWait receive with no data returns -1 with WSAEWOULDBLOCK. Third, a NoWait receive with data queued returns that data.